FT_GetStatus stops asking the chip once any received bytes are queued locally. A caller waiting for the receive count to grow, without reading, sees it frozen at the first batch. The count should keep growing as bytes arrive, without slowing callers who read byte by byte.

Today GetStatus calls FetchReceived only when received_ is empty. The reason is that asking the chip costs up to its latency timer, so bytes already queued answer at once. The side effect is that once anything is queued, the chip is never polled again from GetStatus. A loop that waits for the count to reach a full reply, or a second reply on top of an unread first, stalls. Always fetching would slow byte-by-byte readers by a latency period per call. So I'll rate-limit instead: refetch when the queue is empty, or when at least RefetchInterval has passed since the last fetch. I'm setting that to 16 ms, the FT232R's default latency timer, which this library leaves alone.

That needs a lastFetch_ member in OpenCable. It is stamped in FetchReceived after ftdi_read_data returns, because the read itself may have taken a latency period. The Clock alias moves out of the source file's anonymous namespace into the header so the member can use it. A default-constructed time_point is the epoch, so the first check passes. The test should fetch two device-info replies without purging or reading between them, and expect WaitForQueue to reach twice the reply length and a single read to return all of it. It should also check that a full read under realistic timing waits for the whole reply.